When the arena command fails, its error output repeats message text verbatim. That text can come from a parse error or an exception and may contain user-supplied or otherwise uncontrolled characters. Control characters or other unprintable bytes then reach the terminal as-is. Error output on stderr should render such characters visibly so the message stays readable.

Right now run_command builds its stderr lines by concatenating "arena: error: " or "arena: internal error: " with whatever text it is given: parsed.message when parsing fails with a nonzero exit_code, or e.what() from a SetupError or any std::exception. None of that text is controlled. A parse error probably echoes back a bad argument, and exception messages may carry file paths or content. So escape sequences, newlines or stray bytes go straight to the terminal and can garble or spoof the diagnostic. I'll route each of these three pieces of text through the existing printable helper from rules/printable.h and leave the prefixes and trailing newline as they are.

The successful-parse branch still prints parsed.message to stdout untouched. That is deliberate, because help or usage text is ours and intentionally contains newlines. With printable returning a std::string, I no longer need to wrap the literal prefix in std::string. Return codes stay the same: 2 for setup errors, 1 for internal errors, and the parsed exit code or the value returned by run() otherwise. A test should feed a message containing an escape character or embedded newline through each of the three error paths. It should check that stderr shows the escaped form on a single line and that the exit codes are unchanged.